The source is wrapped at a narrower width than the project now wants. Error-message concatenations in the wire reader, and code across many other files, are split over several lines when they would fit on one, and the wrapping is inconsistent from file to file. I want the whole tree laid out consistently at the wider limit, so the code reads more easily and a formatter check passes cleanly. Behaviour should not change.

In this file, `WireReader::need`, `read_string` and `finish` build their `Error` messages by concatenating literals with `std::to_string` of the remaining count, the requested count, the string length or the byte offset. Today each expression breaks at the narrower column, even though the invalid-length, invalid-UTF-8 and junk-data messages fit on one line at the wider limit. The `need` message is the one exception. It is still too long for a single line, so it only re-breaks at a different operand. This is purely layout. The logic, including the `remaining() < count` check, the negative-length test, the `sequence_length` loop and the `remaining() != 0` check, stays as it is.

I want to run the formatter over the whole project with its updated settings rather than re-wrap lines by hand. Hand edits would leave some files in the old layout, and then the next formatter run would produce unrelated noise. The same pass also splits one-line case labels in the provider lift, realigns trailing comments and repacks lambdas and call arguments elsewhere. Every message string must stay byte-for-byte identical, because tests or callers probably compare error text. Nothing new needs a test. The existing suite should still pass, the build should be unchanged, and a formatter check over the tree should report no differences.